The test files for the analyzer each write their own small helpers for building circuits. There are helpers for a primary port, for a plain or clocked pin, for an edge with its minimum and maximum delays, for a clock root, and for a flop, and the copies in each fixture differ slightly. Several files also include gtest, Console, Exception and standard headers that the shared support header probably already provides. The route report test should build its circuit with the shared helpers and drop its own copies. Its tables, expectations and behaviour must stay exactly the same.

Today the route report test has a file-level makeEdge that sets the minimum and maximum delay on an edge built by Edge::createIOPath, createInterconnect or createSetupHold. The fixture has its own static port, which creates a main pole typed Primary, and clockPole, which sets a Rising mode. readTable splits each table row into cells with an inline loop. It walks from index 1 to each '|' and trims every piece with Support::trim. The domain creation, scanner and subdomain tests each carry their own versions of some of the same port, pin, edge, clock and flop builders. So the fix is to write these helpers once in the support header and have every test call them there.

I intend to call Support::port and Support::pin, where pin takes an optional Mode, together with Support::edge(source, target, minimum, maximum, purpose). The scanner test's own edge helper has the purpose defaulting to Interconnect. I expect the shared one to keep that default, but I still need to check. The clocked poles ff1, ff2 and ff3 become pin(name, Mode::Rising), the same as clockPole. The constructor calls change to purposes: createIOPath maps to Purpose::IOPath, createSetupHold to SetupHold, and createInterconnect to the default. I need to confirm that Edge::create with a Purpose builds the same edge the specialised constructors do. Otherwise the report could change, for example through edge-kind labels or how setup checks are treated.

I could keep the local helpers and only trim the includes, but then the duplication across files stays. Another option is to keep makeEdge as a wrapper around the shared helper, but that adds a layer and nothing else. Inside the fixture, port would now clash in name with Support::port if I brought it in with a using-declaration. Writing Support:: out in full keeps the call sites clear. The cell splitting in readTable can become a shared cellsOf, if the support file has one or gets one. It has to keep the same semantics: start after the leading bar, collect the text between consecutive bars, trim each piece, and drop whatever follows the last bar.

The include cleanup depends on Support.h pulling in Analyzer, Edge, Pole, Console, Exception, gtest, and string, vector, sstream and iostream. The fixture still uses Orvek::console and Morva::analyzer, so those must come through the support header. This file still needs <list> for edgesOf and the Collection header. The other test files change the same way. The domain creation test uses Support::clock, flop, pin and port, and drops its local names(Poles). The scanner test switches its pole helper to pin and port and its local poles builder to Support::view. The subdomain fixture becomes a plain alias of AnalyzerFixture and calls Support::clock. That only fits if Support::clock defaults the period to 1000 and sets the edges at 0 and 500, as the local helper did.

Edge cases I am watching: the "loose" port in ClockColumnFollowsTheRoots must stay Primary, which Support::port gives it. The through edge must stay an IOPath with a minimum and maximum delay of 9. The dual poles for ff2 and ff3 are still made directly with Pole::createDual.

For testing, no new test is needed. The existing tables act as the pin: headings such as "Clock Skew", values such as "-7ps", and every row cell must come out the same in both the full and the compact layouts. If cellsOf differs from the old loop on the outer bars or on trimming, the headings merged across rule lines will shift, and the existing assertions should catch that.